The analyzer can only narrow the list by hiding things: a source address or target port, a block or a range, is marked hidden, and everything else stays listed. To look at one source or one port alone, a user has to hide every other one, which is not practical. I want a show-only condition for sources and for ports, set from the same places as hiding and cleared with a "Show all" command. Only matching entries should be listed, and anything that is explicitly hidden should stay hidden even when it falls inside the condition.

Today `SettingsFile::Revalidate` loads the snapshot and builds four things from it. `ActiveKeys` gives the set of active names in each filter section. `ActiveBlocks` and `ActiveRanges` give the block-shaped source keys and range-shaped port keys that are active and parse; one that does not parse goes to `ReportMalformedKey`, which writes to stderr once per section/key for the run. `IsActiveFilter` trims the key and checks the exact set first. For sources it then parses the key as an address and tests it against the blocks. For ports it refuses any key with a '-', so a logged "6000-6063" is not taken as a port inside a range, then parses the key and tests its first port against the ranges. Any other section falls back to `ReadInt`.

A show-only condition needs the same matching, exact names plus blocks or ranges, on two more sections. Copying the address-and-block logic and the port-and-range logic again would mean four hand-written loops. So I pull "the active keys of one section, matched as addresses or as ports" into a single `KeyMatcher` next to the key-shape helpers in `filter_keys.h`. It has a `Load(snapshot, section, Kind)` and a `Matches(key)`, and `empty()` so I can tell "no condition" apart from "a condition nothing meets". The file-local helpers and their includes leave this file. The header swaps its two `KeySet`s and two vectors for four matchers, and now needs `filter_keys.h` instead of `net_ranges.h`. The matcher has to carry over the trimmed parse, the once-per-run malformed report and the no-'-' rule for ports. I still need to check that it does.

The combining rule stays in `IsActiveFilter`, because that is the one place the list asks "is this filtered". An entry is filtered if the hidden matcher matches it, or if the show-only matcher has any active key and does not match it. Returning true for entries outside the condition means the list code needs no change: from its side, a show-only condition is just more hidden entries. Hidden keeps priority, so a hidden address inside a shown block stays out.

There are edge cases to keep straight. A show-only section that is missing, empty, or holds only `=0` keys must list everything, so emptiness has to mean "no active keys" and not "no keys". A key that is neither an address nor a number, such as "x", is filtered whenever a source condition exists, because it matches nothing in it. An inactive show-only key names nothing.

The UI side needs actions to show only the selected source or port, plus a Show all. Setting a condition replaces the whole section with that one key instead of adding to it, so picking a new source moves the view rather than widening it. Show all empties both sections. Each of these then reloads the list. The statistics window needs matching signals. The new section-name constants live with the other section names.

Tests should pin down four things. Sources inside a shown block and an exactly named source are listed. An address outside the block, one named by a `=0` key, one that is both shown and hidden, and a non-address are all filtered. Ports at both ends of a shown range and an exact port are listed, while the ports just outside the range and an unrelated port are filtered. Empty or all-inactive show-only sections filter nothing. The existing block and range tests should keep passing unchanged.